Playing a greeting or beep to a caller works out its end from the WAV header and then polls the call every millisecond near that end. This means a short busy wait for every sound played, and it depends on the header being right. A file whose length cannot be read gives a length of zero, so polling starts right away and keeps going. The wanted outcome is that playback waits on the call's own reports that the input has ended. It should still notice a file that cannot be played, and it should still move to the next sound without delay.

Today PlayToCaller notes the time, sets the file as the input, and reads its length with audio::WavDurationMs, using zero when that fails. From these it computes a watchFrom point that is timings.rearmLead before the end. Until then it sleeps on untaken.waiter, capped at timings.statusRecheck. After that it asks InputStillPlaying every rearmPoll until the file stops. The whole scheme guesses the end from the clock and then spins. The call can now report that the input has ended, and the ToneFeeder is moving to that same report-driven model. So this loop should simply wait on those reports.

My plan is to keep the status check at the top and to ask InputStillPlaying only when there is reason to. That is once right after setting the file, because a file that cannot be played ends at once. After that, I ask on an inputEnded report, or when the wait returns with no events at all, which is the statusRecheck timeout acting as a safety net. Wake-ups for other reasons skip the question. WaitUntil has to return the CallEvents it saw, so I need to check that it does. The clock, the timings locals and the WavDuration include are no longer needed here. Since rearmLead and rearmPoll go away from CallTimings, I should probably also look for any other callers of them.

Tests should check three things: a greeting is followed by the next sound as soon as its end is reported, an unplayable file returns at once, and a hang-up during playback still returns true.